When overwrite is off and site.pdf already exists, a plot job aims for site-2.pdf. If another file lands at site-2.pdf while the job is plotting, either planted by the user or exported by a second host, the job must still replace nothing. It should write the next free name counted from the name asked for, site-3.pdf, and not a name built on the already-suffixed one. Today the plot-output tests only cover a target name that is free at the start, so this path is never checked. Both merge modes need to be covered.

The test NothingIsReplacedThatTheUserDidNotAgreeToAndNeverAReadOnlyFile walks a table of cases. Each case is a drawing (kLayouts merged page by page, or kModel merged in one run), its sheet count, and a Meet kind. Meet::plantTarget writes "the user's" at site.pdf while the first host holds. Meet::secondHost runs the other drawing to the same name from start to end. In every case the folder starts empty, so the job's first choice is site.pdf. The expectations are that site.pdf stays as the competitor left it, that the job's pages land in site-2.pdf, and that nothing is left over. No case starts with the name already taken.

That leaves the most interesting collision untested. Here the job has already moved off the asked-for name once, because site.pdf was there, and then its fallback name, site-2.pdf, is taken while it works. The wanted result is that the next candidate is counted from site.pdf, giving site-3.pdf. It should not be derived from the suffixed name, which would give something like site-2-2.pdf, and it should not replace site-2.pdf. I can't confirm from the test alone which of these the placement code does today. It needs a look, and the new cases will tell. The comment above the test should say "counted from the name asked for" explicitly so the rule is written down.

I prefer extending the existing table to writing a new test. The folder setup, the host driving, the QUIT/wait handshake and the leftovers check are all the same, and the point of the test is that every mode places its output alike. I'll add a takenBefore flag to Case. When it is set, I write "earlier" into site.pdf before the first host starts. A local taken then names the file the competitor hits: site-2.pdf when takenBefore is set, otherwise the target itself. The plantTarget branch writes to taken instead of target. I expect the secondHost branch to reach site-2.pdf on its own, because that host sees site.pdf taken at its start too. The assertion that pdfPages(taken) equals secondSheets will check that assumption.

I'll add two cases rather than all four combinations: layouts page by page with a planted file, and model in one run with a second host. That covers each merge mode once and each kind of meeting once, which keeps the table short. If the modes ever diverge, the remaining pairs are cheap to add. The four existing cases get false for the new field and should keep their current expectations.

The expectations then branch on takenBefore. The folder listing is exactly site-2.pdf, site-3.pdf and site.pdf when it is set, and site-2.pdf and site.pdf otherwise. site.pdf must still read "earlier", so the job never treats its first fallback as permission to touch the original. taken holds either "the user's" or the second host's page count. written, which is site-3.pdf or site-2.pdf, carries c.sheets pages. The leftovers check stays, so no work file survives the extra rename attempt.

The read-only part of the test, where a file stays even after "Replace file", should be left as it is. Nothing about it changes with the starting state of the folder.